When a file cannot be opened or created, the message names only the path, so users cannot tell whether it is missing, held by another program, or a folder. Every such message should also say why, so people know what to fix.

Today cannotOpenText and cannotCreateText build "Cannot open file PATH" and "Cannot create file PATH" from the path alone. Whatever the system reported, or whatever our own check found, is lost. I want both helpers to take an optional reason and append it after a colon. With no reason, the text stays exactly as before, so any caller that has nothing to add is unaffected. Reasons come from two places. One is the system's own words for the last failed call, such as "No such file or directory" or "Is a directory", which a new systemReason() provides. The other is our checks, such as "not a regular file", "the file is in use by another program" and "the archive is in use by another program".

Every test that pins these texts has to change: directory, file, staged entry, previews, form commands, form jobs, and this start test. In the start test, the missing archive now ends with ": No such file or directory". The case whose journal holds plain notes now expects the archive to open with its entries, followed by a message beginning "The file DIR/a.xcr-journal lies". How that message is produced still needs a look. The edge cases to pin down are where a check and the system disagree: opening a folder is refused by our check, while creating over a folder reports the system's "Is a directory". The form-jobs fixture should also count the holding window's calls rather than assume there is exactly one.